Several of our image-generation sources each keep their own private copy of the "draw a glyph into a transparent square icon" routine. The copies are identical apart from one that takes an optional inset. The filled and round button looks in the shared painting code also repeat the same per-state fill and border colours. Every palette or icon tweak has to be made in several places, and they are starting to drift. I want a single shared way to produce glyph icons and a single source for the raised-face state colours. Every generated image must stay pixel-for-pixel unchanged.

Today each registrar file builds small icons on its own. One has smallIcon, another editorIcon, and a third has icon with an inset parameter defaulting to 0.0. All of them create a blank square, run prepare on a painter and call the glyph on a rectangle. In the shared painting file, paintLook repeats the same state ladder for Look::Filled and Look::Round. The base is palette::dark3 with palette::edge. Hover uses QColor(86, 83, 83) with the accent, and Pressed uses dark1 with the accent. Disabled uses QColor(62, 61, 61) for the fill.

The fix is to move the inset-capable version into this shared file beside prepare and declare it in the header with the inset defaulting to 0.0. Callers that passed no inset then get exactly the full-side rectangle they got before. I take the inset variant, not the simpler copies, because it covers both. Every call site in the three registrars then switches to the shared name, and their local copies go away. For the looks, a small helper in the anonymous namespace fills out a fill and border for a given state. It writes through pointers, which keeps it cheap and keeps it next to withAlpha.

The one wrinkle is that the two looks do not actually agree on Disabled. Filled sets a dimmer border, QColor(72, 70, 70), but Round never touched its border in that state, so it kept palette::edge. To keep output identical, Round calls the helper and then puts the border back to palette::edge when the state is Disabled. I note that in a comment so nobody "fixes" it by accident. Pen widths stay as they are, 1.0 for Filled and 1.5 for Round, and so does the drawing that follows.

A test should render every state of Filled and Round strips, plus each registered icon, and compare them against the current images. The disabled round button and any inset icon callers most need to match exactly. The header's default argument should also be checked so existing three-argument calls compile and behave as before.